The PIC16F88X family definition repeats by hand the classic ICSP commands, the memory map, the VPP-first flag and each erase and write procedure. The PIC16F62xA and others carry the same repeated list. The families should state only their own data, so these shared settings cannot drift apart between them.

Today kPic16F88x lists everything itself in one designated-initializer Family. That means kClassicCommands, kClassicMap, needsVppFirst = true, and Steps::kEraseChip, kEraseProgram and kEraseData. It also sets writeProgram and writeConfiguration to Steps::kWrite and writeEeprom to Steps::kWriteEeprom. The chip_timed::Procedures template already has VppFirst, which takes a Family, sets needsVppFirst and hands it back. The classic header is gaining OnClassicMap<Steps>, which fills in the commands, the map and the six procedure slots. VppFirst probably builds on it. So I wrap the family's own fields (name, document, implemented, fields, calibration, checksum) in Steps::VppFirst({...}) and drop the boilerplate. The 62xA family gets the same treatment.

I prefer VppFirst over calling OnClassicMap directly because this chip needs VPP before the supply. VppFirst keeps that flag together with the procedures. The result must be field-for-field the same as before, including writeEeprom staying Steps::kWriteEeprom rather than kWrite. A test should compare the resulting Family against the old values. It should cover the commands, the map, needsVppFirst and each procedure pointer, plus calibration staying ReadAndRestore.